The project map explains which register halves feed each byte of every J1939 frame, but not which bus signals those bytes carry. A project with a signal database therefore leaves the reader matching byte positions against the database by hand. The map should name the signals at each byte in every output: text, CSV, JSON and the on-screen and PDF tables. It should also list the signals a frame's sources feed whole, with their bytes, feeding registers and Modbus encoding, and name the frame's message. A project without a database should get the same output it gets today.

Today the map formats work only from what `buildProjectMap` produces. `frameTable` fills each byte cell with short source texts, one per line. `writeText` prints a frame header ending in "erase yes/no" and then one line per byte with its sources and a "(fed twice)" marker. `mapJson` emits a fixed object per frame with bytes, sources and `fedTwice`. `writeCsv` emits one row per byte with a fixed header ending in `fedTwice`. Nothing in these paths knows about signals, so the database's meaning never reaches the reader.

The signal knowledge now sits on `FrameMap::signalInfo`, a `FrameSignals` value. From how I use it, it carries `message`, `inDatabase()`, `signalsAtByte` indexed by byte position, and `covered`, a list of `CoveredSignal` with name, bytes, registers, factor, offset, unit and encoding. `ProjectMap::withSignals` says whether annotation happened at all. Helpers from the signal analysis header format the data for me: `joinedNames`, `coveredSignalText`, `signalBytesText` and `signalRegistersText`. So this file only presents the data and does not compute it. Byte numbers in `FrameByteMap` start at one, so every lookup into `signalsAtByte` uses `byte.byte - 1`. That index must stay in range, which is probably true because each frame has eight bytes.

How far each format changes depends on how fragile its shape is. For text and the frame table I add signal names unconditionally. When nothing is annotated, each entry of `signalsAtByte` is empty and `covered` is empty, so the output is unchanged. I still need to check that a frame without annotation default-constructs `signalsAtByte` with eight entries, because the indexing relies on that. In the frame-table cell, the first signal line needs a newline only if sources came before it. Brackets set signal names apart from source texts. In text, the message is appended to the header only when `inDatabase()` is true, and each covered signal gets its own "signal" line after the bytes.

JSON and CSV are machine-read, so I guard them with `withSignals`. A consumer without a database should see the same keys and columns as before. With a database, JSON gains a per-byte `signals` array and per-frame `message` (null when the PGN is not in the database) and `coveredSignals`. Each covered signal's registers are objects with slave, kind and register number, so nobody has to parse strings. CSV gains three columns: message, the signal names at the byte, and the covered signals whose bytes include this byte. I use `std::find` on `signal.bytes`, so a covered signal repeats on each byte it spans. All three go through `csvField`, because names may contain commas or quotes.

I also add a separate `signalTable` with one row per covered signal, so the GUI and PDF can show it beside the frame table. Those callers hide it when `withSignals` is false. The GUI switches to `buildAnnotatedProjectMap`, and the frame reader starts collecting PGNs per line, which the annotation needs.

Tests should pin down several things:
- Text, CSV and JSON output without a database is byte-for-byte the same as before.
- With a database, the CSV header gains exactly the three columns and every row has matching field counts.
- A multi-byte covered signal appears on each of its bytes.
- In JSON, `message` is null for a PGN outside the database while `coveredSignals` is an empty array.
- A frame-table cell with no sources but one signal starts with the bracketed name and no leading newline.